Each client connection thread only receives the spooler. It cannot see the rest of the engine's options, so new per-connection behaviour that depends on configuration has nowhere to read it from. The client thread should get the full engine options, shared read-only, with printing unchanged.

Right now TClientThread's constructor takes a std::shared_ptr<TSpooler>, and EnviarParaImpressora passes *FSpooler to ImprimirTrabalho. The manager already owns FOpcoes, an options object that includes Spooler, but it only passes FOpcoes->Spooler down to TListenerThread. The listener then hands that spooler to each client. I want the client to hold a std::shared_ptr<const TOpcoesEngine> instead and reach the spooler through FOpcoes->Spooler. Passing the whole options object is better than adding another parameter for every setting. Making it const fits the manager's comment that the thread only ever reads its handlers. Sharing ownership keeps the options alive for as long as any detached, free-on-terminate client thread is running.

TListenerThread's constructor and the place where it creates client threads have to change too, so they forward the options instead of the spooler. I should also check that FOpcoes->Spooler is never null when a job prints. A test should confirm that a received job still goes to the same spooler and printer name as before.